The tools page sends private commands such as "sleep://" from its scripts. Today the web view never hears them. The engine does not know the scheme, so it hands those loads to the desktop, and only when they follow a user's click. Page commands like sleep, alarm and hidead therefore never run.

A second problem: the view counts a user gesture forever. A page timer that navigates long after a click is then treated as a link the user clicked.

Both commands started by scripts and the judgement of what the user clicked need to work correctly.

At present the view keeps a plain userGesture_ flag. noteUserGesture() sets it, and the new-window path tests request.isUserInitiated() && userGesture_ and then clears it. Nothing limits how old the gesture is. So a timer that fires minutes after a button press inside the page still comes out as LinkClicked. I want the gesture to count only for a navigation that begins shortly after it, within a fixed window, kUserGestureSeconds at 1.5 s. noteUserGesture() moves out of line and starts a QElapsedTimer, and a private hasRecentUserGesture() checks both the flag and the elapsed time. I forward-declare QElapsedTimer and hold it in a unique_ptr so the header stays light.

For the command schemes, the engine has to learn the scheme before the application object exists, because it reads its schemes once at startup. So I add a free function, registerCommandScheme(). It refuses and returns false if a QCoreApplication already exists. Otherwise it registers the scheme with Path syntax and returns true. The screen that answers the scheme calls it from a static initialiser. A registered scheme still loads only if the profile has a handler for it, so each WebView installs one on the default profile for each command scheme that has none yet, and that handler fails the load. A load the should-start-load handler lets through therefore ends in a failure inside the view. The handler must not be installed twice for the same profile.

Tests should check three things. A script-started "hidead://" reaches shouldStartLoadWithRequest. A gesture older than the window no longer makes a new-window request count as LinkClicked. A fresh gesture still does.